Two translate routes do more work than they should before rejecting oversized input. The text route decodes the entire text into characters just to learn that it is over the length limit. The image route accepts any picture it recognises as an image and starts charging and decoding, however many pixels it claims. An image larger than the biggest real screen should be refused with a clear message before any charge is made. A huge text should be refused without being read through. Both rules need unit tests in the file that covers small, pure pieces.

Today the text route checks length with `decodeUtf8(text).size() > longestText`. That builds a vector holding every character of a body that may be enormous, only to throw it away. The image route checks the extension and then goes straight into the charged translation, where the whole image is decoded in memory. Recognition shares the one engine, so a single upload that claims a huge size can tie the engine up. The plan is to count characters without storing them and to read the pixel count from the image header. The route then rejects a missing count with 400 and a count above `OcrEngine::largestImagePixels` with 413, before `chargedTranslation` runs.

For text, the byte length settles most cases without reading anything. Each character takes one to four bytes. If the size is at most `most`, the answer is no. If even the four-bytes-per-character count exceeds `most`, the answer is yes. Only texts in between get counted. The risk is that this shortcut disagrees with decoding on malformed input. `decodeUtf8` treats each bad byte as one character, and the counter has to step through text exactly the way it does. The test should therefore compare against `decodeUtf8` itself on empty text, ASCII, accented and Han text, emoji, stray bytes and truncated sequences. It should check every `most` from zero to one past the byte length, because the edges are where the shortcut could slip.

For images, I don't want hand-built headers to be the only check. The unit test should let Leptonica write a blank 321×123 image in each accepted format: PNG, JPEG, G4 and LZW TIFF, BMP at 8 and 1 bits, GIF, and 32-bit WebP. The header reader must report exactly 321×123 for each one. Cutting each file to its first 8 bytes must give no answer rather than a guess. Arbitrary text must also give no answer. The route-level tests elsewhere cover the 413 refusal and its "40 megapixels" wording with real 8000×5001 images and with header-only PNG and WebP files.

The test file now needs the new utf8 and image-size headers, plus Leptonica's header so it can write images with `pixWriteMem`. That memory has to be released with `lept_free` and `pixDestroy`. The unit test target probably needs Leptonica linked, which still needs a look. The file's opening comment should list the two new pieces it covers.